The two start-up windows, the maker's splash and the title window, can currently be skipped with Esc, because they behave like any other dialog. Their timer may also close them slightly before their full time. Each should stay on screen for at least its whole time, counted from when it is made, and ignore Esc. Closing one through the window system, such as Alt+F4, should still move on to the next window immediately.

Right now frmInit and frmTitle are both plain QDialogs. Each calls a file-local helper, SetUpStartWindow, which sets the frameless splash flags, size and centring and starts a QTimer. Each class then connects its own Timer1_Timer to that timer, and those two handlers are identical. Two things are wrong. First, QDialog handles Esc by rejecting, so a key press ends the splash at once. Second, a QTimer with the default coarse type is allowed to fire somewhat before its interval, which breaks "never earlier". Patching the helper would not reach keyPressEvent, because that needs a virtual override. So I want a shared base class, StartWindow, that holds the setup, the timer and the handler. It will swallow Escape and hand every other key to QDialog. For the timing I'll use the timer from pacer.h, which probably guarantees at least the full interval, through its Start, Stop and Elapsed.

The constructor should take the window::Twips client size and convert it itself. frmInit keeps its own paintEvent and logo_, and frmTitle only adds its picture and label. A close through the window system must still reject at once, and the base class must not interfere with that path. The test should send Esc twice partway through and check that the window is still visible afterwards. It should confirm that exec returns Accepted no sooner than the given time, repeated for both windows. It should also check that after close() exec returns Rejected well before a long timer would have fired.